The change-retry tests still assume the old change marker, where every change flushed the data and key files and any failure meant a rebuild on the next start. The engine now keeps a write-ahead journal: a change flushes only the journal, and the data and key files are flushed at a checkpoint. The tests should cover Retry after a failed write or flush of the journal, of the data and key files, and at a checkpoint. After a crash, the next start must leave the disk exactly as a clean run leaves it. A rebuild should be asked for only when the data or key files failed.

Today `clean_run` takes its reference image right after the ADD. Each test arms a fault and runs the ADD, then checks that the operator was asked the expected number of times. It compares the disk with that reference straight away. `expect_rekeyed_with_product_11` then ends the run, crashes the memory files and insists on a fixed outcome. That outcome is that the marker exists, OPEN returns 46, BUILD removes the marker, the keys check clean and product 11 is found. That matched a design where every change flushed the data and key files and left the marker behind on any failure.

Under the journal none of those assumptions hold. A change appends one record to INVENTRY.DIRTY, flushes only that, and writes the data and key files unflushed. The bytes right after ADD are therefore not the ones that matter. What matters is what survives a crash and a replay. The reference image has to be taken once the program has ended; the close probably checkpoints and empties the journal. So `clean_run` should reset the engine before reading the disk. The comparison with it moves into the recovery helper and runs after the crash and the replay.

The recovery helper needs one flag: whether a rebuild is expected. It clears faults, crashes the files, and drops the engine without a close, so nothing gets checkpointed on the way out. Then it expects OPEN to return 46 or 0 according to that flag. After that it ends the program and checks that the disk equals the clean image. It also checks that the marker file exists exactly when a rebuild is expected. Only in that case does it open again with 46, BUILD and expect the marker gone. The key check and the lookup of product 11 stay as they are.

The fault table grows to cover every place a Retry can land. Failures on the journal during the change, write or flush, need no rebuild, because the data files were not touched yet. Writes of the data file or of a key file during the change do need a rebuild. So do flushes of the data or key files at a checkpoint, since those are files the journal had already vouched for. A failed journal flush at a checkpoint, when it is emptied, needs none. Checkpoint faults have to be armed after the ADD returns, followed by a checkpoint of everything, so a `checkpoint` column decides where the fault is placed. I probably need `storage/batch.h` for that checkpoint call.

The subtle case is a failed flush. On Linux-like services it forgets the bytes it did not write. A Retry that only flushed again would leave the journal record, or at a checkpoint every record since the last one, missing after a crash. Comparing the post-recovery disk with the clean image pins exactly that the Retry rewrote before re-flushing.

The other two tests follow the same shape. The four key-file flush failures now happen at the checkpoint, not in the ADD. They should still give four prompts, one open at a time and all on the calling thread, and the run should end in a rebuild. The repeated-failure test moves its flush faults to the journal, failing the first and second flush. Its write-protected fault goes on the data file's second write, for three prompts in all and a rebuild. I still need to confirm how the faulty files count operations per file, so that the second data write is the one I mean.